In this header, the comment describing atomic file replacement sits above `writeAll`, not above `writeFileAtomically`. A reader or documentation tool therefore attaches the wrong description to each function. Each declaration should carry the comment that explains what it does.

Right now the three-line comment about replacing the file in one step (temporary file in the same folder, flush, rename over the target, old file left whole on failure, symbolic links followed) stands directly above the one-line comment for `writeAll`. Both sit above the `writeAll` declaration, and `writeFileAtomically` has no comment of its own. The text plainly describes `writeFileAtomically`, which returns `FileResult`. The block most likely ended up in the wrong place when `writeAll` was inserted between them.

The fix is to move the block so it sits right above `writeFileAtomically`, leaving `writeAll` with only its own line about short writes and interruptions. I won't reword the text, because it already matches the intent. Nothing else needs to change, and there is no behavior to test. I'll check the streaming variant below as well, to confirm its comment still reads correctly after the move.